Switching the data folder from the folder list has several rough edges. If the user takes the list's new, empty row while the register already has rows, the program makes a useless row that only repeats the program folder. A folder name typed into the list is created on disk without asking, so a typing mistake becomes a real folder. After a switch, the "Pasta atual" field on the taxpayer page still shows the old folder. If saving the chosen folder to the settings fails, the user is not told. The switch should refuse the empty row with a message, ask before creating a folder, show the new folder at once, and report a failed save.

TROCASIM takes the current row of area 40. When that area is at eof, `aqui` is 0, and the rest of the function probably appends a row. With DIRETOR empty, `pasta` falls back to ROTADEF, so in the list's blank row this only duplicates the program folder. I will stop early when `modo == 1`, `aqui == 0` and `recordCount() > 0`. In that case I show the user a message through AVISOSN and return false before anything is unmarked or locked. An empty register stays allowed, because there the first row with the default folder is legitimate. Mode 0 only changes marks, so it is not affected.

The folder check today calls folderExists and then createFolders, with no prompt. I will replace both with console::CRI_NDIR(ctx, pasta, " TAVREN"), the same call the transfer dialog now uses. It asks before creating and covers refusal and failure alike. The existing unlock-and-return-false path remains in place after it.

After MUDADIR, the page field needs refreshing. I will add mostraPastaAtual. It writes LOCARQ padded to 50 at window 3, row 4, column 19, and only when window 3 exists, so a switch made with the page closed does not fail. Padding matters because a shorter path would otherwise leave the tail of the longer previous one on screen. MOSTR_PAG can reuse the same helper instead of its own write. The header comment for TROCASIM also has to describe the new false cases.

gravaConfig's result is currently discarded. I will keep the switch even when it fails, since the session is already on the new folder. The user gets the MENS warning so they know the next start will not remember it.

Tests should pin down five cases. In mode 1, the blank row with existing rows returns false, shows the message, and writes no config. Refusing folder creation returns false and leaves the row unlocked. A failed config write still returns true. The page field updates only when window 3 is open. An empty register still accepts the first folder.